The command-line tool is unforgiving. A mistyped command or name gets a bare rejection with no suggestion. The help pages have no examples. When a folder is given where a file is expected, or a file's folder does not exist, the message does not say so. Commands that edit a model in place overwrite it with no copy of the original. Whole files are written over existing ones without asking. Numbers cannot be typed in hexadecimal. Scripts cannot tell which flag would answer a question. The shells offer no completion. The tool should guide people instead of just failing.

Today the shared header gives the commands a small toolkit. There is a reporter whose questions can be answered ahead of time through `preset`, plus the terminal checks for standard input and standard error, `printError`, the temporary-file warnings, and a local `printable` for names. Everything past that is done by each command on its own. The model commands call `doc.save()` straight over the file. `checkComponent` just says a component "does not exist". The ships file carries its own case-insensitive file lookup and all the stats subcommands. None of this helps someone who mistyped something or pointed at the wrong path. The help is command syntax with no worked examples. I want these pieces shared by every command, not rewritten in each one.

Suggestions come from `nearest`, and `didYouMean` wraps its answer. `nearest` uses an edit distance that ignores letter case and counts a swap of neighbouring letters as one change. A word that begins a longer candidate, like "cre" for "create", is scored as one change. Words longer than 64 characters are rejected without scoring. The best match is accepted only if its distance is at most the larger of 2 and a third of the word's length, and also smaller than the word's length. That keeps a one-letter word from "matching" anything. I considered relying on CLI11's own errors, but they never suggest anything, and this helper also has to work for names inside files, not only for subcommands.

Paths get `pathProblem`: a folder where a file was expected, or a missing parent folder, comes out as one plain line. `explainPath` prints that line after a library's own failure message, which is the case `openModel` now covers for `Failed`. For writing, `mayReplace` lets `force` decide, or asks the person at the terminal. Without a terminal it refuses and says how to replace the file, so a script never blocks on a prompt. In-place edits first call `keepFirstBackup`, which saves the bytes as `backupPathFor(path)`, that is FILE.bak. It never overwrites an existing backup, so the first state survives repeated edits. `parseUnsigned` accepts decimal or a 0x prefix. The reporter gains a `hint` naming the flag that would have answered an unanswered question. `stdoutIsTerminal` joins the other two terminal checks. `printable` becomes a using-declaration for `ov::printable`, so current callers keep compiling.

Several other places have to change too. The model commands need an arguments struct carrying out, dry-run and force, and `saveModel` must take it. The component range error should list the valid range. The stats subcommands move into their own `addStatsCommands`. Examples and completion can only be built once every command exists. So `addAllExamples` and `addCompletionCommands` run last and read the command tree, rather than each command adding its own footer or a hand-kept completion script going stale. The header also needs `fileio.h` for `ov::printable`.

Tests should pin down the following. For `nearest`: a swapped pair, a case difference, a prefix, a word too far to accept, a single letter, and an over-long word. For `parseUnsigned`: decimal, hex, and text that is empty, has trailing junk or overflows all rejected. For `keepFirstBackup`: a second edit leaves the first .bak untouched. For `pathProblem`: a folder and a missing parent each produce their line, and an ordinary file produces nothing. For `mayReplace`: it refuses without a terminal unless forced.